When an option or check box is taken out of its parent by a handler that runs during its own click or check notification, behaviour is undefined. The control's selection state can end up wrong, later notifications can be lost, and it can crash. Buttons already cope with removing themselves from their click handler, so options and check boxes should too. An option removed during "click" should still send "selectchanged" and report itself selected. A check box removed during "selectchanged" should still send "checkclick" and not crash when the message loop is pumped afterwards.

Plain buttons already survive removing themselves from inside their own click handler, and a test for that sits just above where I am working. Options and check boxes fire more than one notification from a single mouse gesture. An option clicked with ButtonDown then ButtonUp notifies "click" and then "selectchanged". An auto-check box notifies "selectchanged" then "checkclick" on ButtonDown alone. If a handler removes the control from its parent between these notifications, the rest of the routine probably runs on an object the layout has already released, or skips work that depends on the parent.

The fix probably needs the control to be kept alive for the whole handler, the way the button path does it, with deletion deferred until the manager pumps. The selection update and the notifications that follow must still happen after removal, and must not depend on the parent still holding the control.

I want tests that pin down the notification order and the state afterwards. For the option, removed on any notification it sends, I check that the actions are exactly "click" then "selectchanged". I also check that IsSelected() stays true even though it is detached, and that row->GetCount() is 0. For the check box with EnableAutoCheck, removed on "selectchanged", I check that "checkclick" is still delivered. Then I check that host.Pump() runs cleanly, which is where deferred deletion would happen, and that the row ends up empty. In both tests I clear onNotify before pumping, so the lambda never fires against a control that has gone.